The --sdowrite option of the CAN tool accepts numeric values that do not fit in 32 bits, such as 0x100000000 or a huge negative number. It should refuse them with a clear error instead of silently writing a truncated or wrapped value to the node's object.

The tests already check that --sdowrite refuses oversized --datalen values with an "at most 4096 bytes" message. The value given to --sdowrite is probably parsed into a wider or overflowing integer and then narrowed to 32 bits with no range check. If so, 0x100000000 would quietly become 0, and a very large negative literal would wrap or saturate, depending on how the parser handles overflow. I want the parser to detect overflow itself, for example with strtoll plus an errno check. It should then reject anything outside what 32 bits can hold and print a message containing "does not fit 32 bits".

The test table in MissingIndexAndBadArgumentsAreRefused is the natural place to pin this down. I'll add two rows there. One uses 0x100000000, one past the unsigned 32-bit maximum. The other uses -99999999999999999999, which overflows even a 64-bit parse, so the tests cover both a value that is just too wide and a literal that overflows the parse entirely. I still need to confirm the exact lower bound for negative inputs in the parsing code.